Today an item caches the full bytes of every plain-text translation the first time its flavors are asked for. Merely listing an item's flavor names copies every flavor and builds every translation. For large text written in several forms, this holds several full copies in memory at once. Wanted: listing flavor names should copy nothing, and a translation's bytes should exist only while a reader holds them.

Right now Item keeps an optional vector of whole Flavor translations, built from `written` on first request and dropped when `written` changes. Flavors copies the written flavors and appends those cached translations. FindFlavor looks in `written` and then in the translation cache, returning a Flavor pointer. So PasteboardCopyItemFlavors, which only needs names, pays for every flavor's copy and every translation's bytes. Those bytes then stay alive in the cache for as long as the item is unchanged. I'll have the item cache only translation types. I'll add FlavorTypes, which returns string_views of the names. The views stay valid until the item next changes, and I'll document that. The translation's data will be made on each read, given to that reader and not kept. FindFlavor will report either the written flavor or the matching translation type, so the data path can build bytes on demand. Flavors still returns Flavor values, but translations come without data and flagged kFlavorSystemTranslated.

Because a promise kept on reading changes the item, callers must copy the views before reading data. The test Listing helper needs that. The CopyItemFlavors shim will switch to FlavorTypes. Tests should pin down that FlavorTypes gives badPasteboardItemErr for an unknown item, and that the listing order is written flavors then translations. They should also cover more invalid-input translation cases: lone surrogates, encoded surrogates, overlong and truncated UTF-8.